The command line tool cannot yet do two things the desktop app does. It cannot take temperature and salinity from a CTD cast. `--temperature` accepts only a number or `onboard`, and `--salinity` accepts only a number. It also cannot make a water calibration blank from chosen records.

Users want to load a CTD file with `--ctd`, pick its columns with `--ctd-columns`, and use `ctd` as the temperature or salinity source, matched to each record by time. They also want a `water-cal` command that writes a `.wcf` blank which `process --water` can subtract. Output must match what the library produces through the same steps.

Today the process command validates `--temperature` with a check that accepts the word "onboard" or a number, and `--salinity` with a plain number check. There is no way to name a CTD file or its columns. On the water side, the data set can already read a `.wcf` file into `water_mean` through `read_water_cal`. Nothing can compute a blank or write one, so a user of the command line must still go back to the app for either job.

For the sources I want one validator built from a list of allowed words, falling back to the existing number check. Temperature allows "ctd" and "onboard"; salinity allows "ctd". `check_number` has to leave the anonymous namespace for that. For the CTD file itself I want to go through the same column-choice logic the app uses for "Load CTD Data", then `CTD_Data::read_file` and a new `IXO_Data::merge_ctd` that matches each record to the row nearest in time. I could parse the four column numbers and range-check them inside the CLI, but that would duplicate the app's rules and produce different wording. Reusing the column-choice object keeps both the rules and the message text, "The Salinity column has an invalid value.", identical.

The split in error handling matters. A malformed `--ctd-columns` value, meaning not four parts or not counting from 1, is a usage error and exits 2. So is giving `--ctd-columns` without `--ctd`. A well-formed column list that is wrong for the actual file, such as column 9 in a five-column cast, is a runtime failure and exits 1 with the column-choice message. Asking for `--salinity ctd` with no CTD loaded must fail with "CTD data not merged", exit 1, and leave no output file behind.

For water calibration I add `make_water_cal`, which sorts and de-duplicates the record indices and refuses an empty set. It switches off the temperature, salinity and scattering corrections so that only the water term can apply, and uses the box temperature as the constant temperature. It then averages `correct_one_line` over the records. `save_water_cal` writes the header lines with CR LF line ends, and writes the data line, which has no line end, through `write_records`. `load_water` loads the file as water and sets `apply_water`. The `water-cal` command must reject a record range past the end such as "0-3", a reversed range "2-1", and non-numeric text, all with exit 2. It must also require `--temperature`.

The first test should compare the CLI output byte for byte with what the library writes after the same steps. Those steps are: `load_file`, `read_file` with columns 1,3,5,2, `merge_ctd`, source 2 for both temperature and salinity, both corrections on, and `set_scat_ref(715)`. The constants 21 and 17 are probably the CLI defaults and need checking. Beyond equality, I want the "CTD file:" header line and the per-record tails of temperature, salinity and pressure. Records at 1000, 1250, 1500 and 1750 ms should take the rows at 900, 1400, 1400 and 1800, which pins the nearest-row rule in both directions.

The second test makes a blank from records "0-1,2" at 18.5 degrees and reads it back. The temperature should be 18.5 and each mean `a` should be close to the fixture's expected value, which pins the averaging. The test then runs `process --water` and checks the "Water file:" header and the "Water file subtraction applied." line. The rejection cases for `--records` and a missing `--temperature` should each exit 2.